When a left write journal cannot be renamed aside, the startup notice still says it "was set aside under that name" and gives no reason. The rename fails when the disk is read-only, access is denied, every ".ignored" name is taken, or the file system has no hard links. Journals we refuse to read because we did not write them are reported with the same wording as journals that name foreign files. A journal with a second name elsewhere is also trusted and acted on. The notice should tell these cases apart and say why a journal stayed in place. Only single-named private files should be trusted.

Today `setAside` tries "<name>.ignored", then ".ignored.2" and onward up to `kMaxAsideNames`. It stops at the first error that is not EEXIST and returns a path: the new name on success, the journal's own name otherwise. Each caller then appends that path to `report->foreign` or `report->oversized`. The caller never learns whether the rename happened. That is why the notice can claim a journal was set aside when it still sits under its own name, and it cannot say why. Separately, when `!readable || !writtenAsTheProgramWrites(st)`, the journal also lands in `foreign`. So "this file names files the program did not make" and "this file is not one we could have written, so we never read it" read the same to the user.

I want `setAside` to do the reporting itself. It will take the report and a pointer to the `QStringList` member it belongs in, and record the errno for any journal that keeps its own name. The loop runs while the last result is EEXIST. It keeps the path at the journal's own name unless a rename succeeds, and it remembers the last errno. If all names are taken, that errno is EEXIST, which the UI can phrase on its own. With a null report it still renames and just returns. Recording is done as a `leftInPlace` insert keyed by the decoded path, next to the `(report->*kind) << listed` line. Passing the member pointer is better than returning a pair and keeping three nearly identical blocks at the call sites. The three callers shrink to a `sameFile()` check and one call, with `notOwn`, `oversized` or `foreign` as the kind.

`renameNoReplaceAt` falls back to link-then-unlink when `renameat2` gives EINVAL or ENOSYS. On a file system without hard links, `linkat` is refused with EPERM. That is indistinguishable in the notice from real permission trouble. I will map EPERM from `linkat` to EOPNOTSUPP so the message can say the file system cannot do it. Where we own the file and the directory, EPERM here most likely means no hard links rather than a policy refusal. That is an inference, so the header comment states the convention plainly.

`writtenAsTheProgramWrites` gains `st.st_nlink == 1`. The program never gives a journal a second name, so a journal that has one was probably arranged by someone else. It then goes to `notOwn` unread, like a group-writable or symlinked one.

Elsewhere, `JournalReport` needs a `notOwn` list and a `leftInPlace` map from path to errno. The notice builder has to phrase notOwn journals separately and give a cause per errno: EROFS, EACCES/EPERM, EEXIST, and EOPNOTSUPP. Since every journal lives in the application folder, the notice can name the folder once and list journals by bare name, shown visibly. The existing message tests then need their expected text updated to that shape. The "next start has nothing to say" check should also cover `notOwn`.

Tests should pin down several things. The trust table needs a row for a private file with a second name, which must not be acted on. A process whose `renameat2` fails with EINVAL and whose `linkat` fails with EPERM must report the journal under its own name with EOPNOTSUPP. With `linkat` allowed, the fallback must still set the journal aside. A seccomp filter in the test process can force those errnos without needing a special file system. One more case is worth covering, if it can be arranged: all aside names occupied, giving EEXIST with the journal left in place.